The server's configuration struct and the server class's internal methods use naming that is inconsistent with the rest of the codebase. Config fields are capitalized like Go exports, and private methods are camelCase. Bring them in line with the project's C++ style, and keep every caller building and behaving the same.

Today server::Config uses fields like Domain, TTL, BoxLimit, BoxLetters, LetterLimit, RequestLimit, Name, Admins, Version and CertExpiry. Meanwhile Server's private methods (route, auth, useNonce, cleanup, key, send, boxKey, and helpers such as fail, reply, internal) and Bucket::allow are lower camelCase. Project style wants snake_case for struct data members and PascalCase for functions. I am renaming the fields to domain, ttl, box_limit and so on, and the methods to Route, Auth, Allow, Key, Send, BoxKey, Fail and Reply. The handler typedef becomes Handler. This is purely a rename and must change no behaviour, so the comments and defaults stay as they are.

This bench setup fills cfg field by field and needs only the new member names. The serve command and the tests use designated initializers. Those must keep declaration order, which the rename preserves. Other users of the config or the renamed methods, such as reads of cfg_.letter_limit in Send, need a sweep. A clean build plus the existing server tests passing is the check.